Today the command-line tool can only work on the database: the local one, or a shared PostgreSQL one given with --db. A saved period file (.Lqx), such as the backup written before period data is cleared, can only be summarised with "period open". Nothing else can be done with it. Users need a common option, --period 文件, that makes any command (entering, viewing or settling orders) run against that saved file instead of the database.

This file defines the common options every command accepts, with help text. readGlobals fills Globals from the top-level parser, and mergeGlobals lets an option given after the subcommand override the one given before it. Value options such as data-dir and db are only replaced when the invocation sets them. Flags such as json, quiet and yes are OR-ed. The new setting is a file path, so it follows the db pattern: a "period" entry in commonOptions with a value name and a description, a read in readGlobals, and an isSet/value override in mergeGlobals. I am not adding a subcommand or a special case in "period open". A global option works for every existing command without touching them, which is what "work on this file" means.

Other things have to move with this. Globals gains a period field. openSession has to use it: it rejects --db and --period together, and opens the file through OpenPeriodFile with an absolute path. Help texts for the database and "period open" should mention it. The clear command can then point users at the backup it saved. A test should check three things. First, --period before and after the subcommand both land in Globals, with the later one winning. Second, leaving it unset keeps the field empty, so the database path still runs. Third, combining it with --db fails with the conflict message rather than silently picking one.